The saved-game round-trip fuzzer still uses the old `Database` type. The project is renaming the in-memory stats container to a clearer name, with matching renames elsewhere (the map record type, the profile store). The fuzzer has to follow, or it stops building against the renamed `LoadGame` and `GameFileText` signatures.

The fuzzer writes the input bytes to a temporary `input.stg` and loads it with `LoadGame` into a container built from `kWeapons`. If that load succeeds, it asks `GameFileText` for the text and traps if none comes back. It then writes that text to `again.stg` and loads it into a second container. It traps if the reload fails or if the text produced from the reload differs. The saved-game header now declares `LoadGame` and `GameFileText` over `StatsStore` and includes `model/stats_store.h`. So the two `mrv::Database` locals here no longer name the right type.

This is a pure rename, and I keep the round-trip checks and trap conditions exactly as they are. I call the first instance `store`, following the parameter name in the header, and keep `reloaded` for the second. The header probably comes in through an include further up the file, so that needs a check. No new test is needed: the fuzzer itself still pins down that whatever loads can be written and re-read to identical text.